When an index area set to show threads is opened, it is slow to appear. The load reads every record from the index, and then the first thread display makes a second full pass over all the records and their text to link replies to parents. On large areas that second pass is a noticeable wait. Opening such an area should show its threads sooner. The thread order must stay exactly the same as today, including for every thread range, and switching the sort type afterwards must keep working as before.

Today TGrp::Load only parses the index into messages and records loadedList_/loadedCount_. Later, SetSortType calls BuildDisplayList with an inFileOrder flag. For thread order (sortType 1), that flag means a separate linking pass over every record's Message-ID and parent ID. By that point the index lines are long out of cache. Linking can be done one record at a time in file order, and the thread builder is being reshaped so it can grow as records come. So the right moment is while ParseIndexFile makes each record.

In Load I create a ThreadPrelink, with the current threadRange, only when this is a fresh load (messages was empty), the layout letter l2 is 'c' (only the lower-case layout carries Message-IDs), and sortType is 1. ParseIndexFile gets it as an extra argument, probably null-tolerant, to feed it. I hold it in a prelink_ member and reset it at the start of Load and in Unload, so a stale order never survives a reload.

In SetSortType, when there are messages, I move prelink_ out, so it is used at most once. I use it only when the list is still the one loaded, the target type is 1, and Take accepts the messages and range. Take refuses a different count or range and writes nothing, so the fallback BuildDisplayList still gets loaded as its inFileOrder hint. The header needs <memory>.

Tests should pin down the following. Feeding records through Add and then Take gives exactly what Build gives for random shapes and ranges, and sets displayPos. Expect given too small a count still works because the room grows. Take rejects a different range or fewer records and leaves the output empty.